When the settings dialog has something to say under every field that can be wrong, plus the notice, its texts are not guaranteed to stay whole. The proxy's message in particular runs long and can be clipped, or it can push other messages out of the dialog. This matters most when the dialog is made as narrow as it allows, where the messages must wrap into more lines. A user who cannot read why a value was refused cannot fix it. Every caption, hint and problem message should be shown whole and inside the dialog, both at a comfortable width and at the narrowest width the dialog allows. This holds on the offscreen Qt platform and in the native Windows dialog.

The dialog tests already check that wrong values are refused field by field. They also check that a refused proxy gets the same words the settings file uses. An opt-in screenshot, written only when ARTICLECHECK_SCREENSHOT_DIALOG is set, lets someone look at the dialog with its field problems. Nothing asserts that the texts actually fit. A screenshot only helps when someone runs it and looks, so clipping can creep back unnoticed. I want the screenshot to show the worst case: a message under every field that can be wrong, in Chinese. I'll update the header comment to say so, and to list what the suite covers.

The cause is probably in how the dialog lays out its labels. Some labels don't wrap, or the layout doesn't give wrapped labels the height they need for the width they end up with. Narrowing the dialog makes this worse, because each wrapped message needs more lines. Rather than guess which label is at fault, I'll write a test that fails for any of them. Whatever layout fix follows then has to satisfy it.

The test opens the dialog and sets all five fields to bad values: a search host with a path, an article host with a scheme, a proxy without a proper scheme, a CA file that doesn't exist, and negative memory minutes. Save must return false. Then, at twice minimumWidth and at minimumWidth itself, it resizes, drains events, and checks that the width actually took. For every visible, non-empty QLabel it compares the label's height with what the label needs. A wrapped label needs heightForWidth at its current width. Its sizeHint alone won't do, because that describes a preferred shape and not the width the label was given. A non-wrapping label needs its sizeHint in both height and width. The label's rectangle, mapped into the dialog, must also lie within the dialog's rect.

One edge case is a test that passes because it finds nothing: a hidden label, or a message that never appeared. So I count the shown labels and expect 13: six captions, the cookie hint, five problems and the notice. That count also pins down that every bad field really shows its message. SCOPED_TRACE on the width tells me which pass failed, and streaming the label text names the culprit.

On Windows the native dialog needs the same guarantee. There, static controls are placed by hand, so controls must also stay apart from one another: whatever sits under a long message has to move down. That test measures each static's text with DrawTextW at the control's width, checks that every visible control lies inside the client area, and checks that no two visible controls overlap. The layout code on both sides still needs a look to find where the height is lost.